The game draws its playing field at one fixed size, and on a larger screen the cells are small and hard to see. Players want to enlarge the view by a factor of one, two or three, chosen from the View menu. The choice should be remembered between runs under a "Zoom" key in the General section of the settings file. A missing, empty or out-of-range value should quietly mean normal size. Files written by earlier versions must still load, and the settings they already contain must be written back in the same order and form as before.

The settings test loads a hand-written profile, saves it, and compares the start of the result byte for byte with the expected text. It then runs a table of small General sections and reads back, in a fixed order, every key the game writes: Grid, Sound, Theme, Speed, Precent_To_Complete, Rows, Cols, Toolbar, Statusbar, User and Size_Of_Wall_Of_Fame. It checks the defaults, what empty values become, and what happens to values that fall outside the tables. A new zoom setting changes what is saved, so this test has to describe the new key too, or the exact-text comparison will fail.

The header gives the design. GameSettings gains a zoom field that defaults to 1, and 1 to 3 is the valid range. Anything else in the file reads as 1. saveSettings writes "Zoom" last, after every key an earlier version wrote. That is why, in the expected file, Zoom=2 comes right after Size_Of_Wall_Of_Fame=2 and before the [WallOfFame] section. It is the last line of General, and every earlier line keeps its position. I want that on purpose: a file from an older build turns into the same text plus one line at the end of General. Putting Zoom next to Toolbar would be more natural, but it would move keys that the order test has always pinned.

For the round trip, I put "Zoom= 2" in the input between Toolbar and User. That checks two things. First, a leading space is accepted, the same way "Rows= 15" already is, so the zoom is probably read with the same lenient integer reader as the other numbers; I still need to confirm that in the loader. Second, the key's place in the input does not decide its place in the output. The expected output then has Zoom=2 in its fixed final spot.

For the table, each existing row gets a zoom column. An empty General still writes Zoom=1, so the key is always written, unlike User. "Zoom=" with no value gives 1. The row that already pushes other values out of their tables gets Zoom=4, which must also fall back to 1. Two new rows cover the edges: Zoom=3, the upper bound, is kept, and Zoom=0, one below the lower bound, becomes 1. Together these pin both ends of the range and the fallback on each side.

One behaviour does not belong in this file but shapes what is saved. The layout test expects a zoom that does not fit a 1024 x 768 screen to be shown at the largest zoom that does fit, while the setting keeps the zoom that was asked for. That test saves "3" while showing 2. So this test only ever checks the stored value, never the shown one, and saveSettings must write settings.zoom, not whatever the frame ended up using.

I also need to reflow the key list in the loop to keep clang-format happy. Beyond that, the menu items and the frame sizing have to be updated elsewhere.